When another program destroys one of our X11 windows, for example through xkill or a window manager forcing it away, the application does not notice. The form stays alive and keeps drawing, retitling, showing and activating a window that no longer exists. Destroying it later raises X errors that can end the process. We want a window destroyed from outside to be reported like any other event, so its form can close cleanly: the main window ends the program as if closed, and a modal box ends as if cancelled. Nothing further should be sent for that window.

Right now the X11 window assumes its handle stays valid for as long as the object lives. SetTitle, SetIcon, SetOuterBounds, Show, Hide, Activate and Present all issue requests against m_handle without checking it. The destructor calls XFreeGC, XDestroyWindow and XFlush unconditionally. If another client destroys the window, every later request fails with BadWindow, and the final XDestroyWindow does too. Xlib's default error handler probably terminates the process on those errors. The display's Translate has no DestroyNotify case, so the form is never told.

I'll add a Destroyed event kind and have Translate map DestroyNotify to it. It only does this when the event's window is the one we registered, because substructure notifications can also name children. It then calls MarkDestroyed on the X11Window, and every operation that talks to the server returns early once m_destroyed is set. The flag alone does not cover the destructor. Requests can already be in flight between the real destruction and our receipt of DestroyNotify, and the GC is freed no matter what. So I'll wrap the teardown in an X11ErrorTrap, which quiets errors there, and skip XDestroyWindow when we already know the window is gone. The trap can likely consult X11Display::Owns to tell our resources from someone else's. That is also why the display calls OnClose before it destroys the leader. I am tempted to trap errors globally instead of checking a flag, but that would hide real bugs elsewhere.

On the form side, Destroyed cancels any mouse capture and calls Close. The headless backend needs the same behaviour so tests can exercise it. I'll add a DestroyFromOutside method there that marks the window destroyed and invisible and posts the event, with Show and Present turning into no-ops. Tests should check three things: the main form closing ends the loop, a modal box returns as cancelled, and a later Present or Show after destruction does nothing.